The test program can end itself at first paint or after reporting handlers, but it cannot close its main frame the way a user does. Scripted checks of what happens on close, such as whether a merged form window gives the frame its own menus back, therefore cannot run. I want a setting that closes the frame a given time after it is shown, and a marker on standard output so a driving script knows when the close begins.

Right now the program reads a few environment variables and turns them into hooks. With DX_EXIT_AT_FIRST_PAINT, `hooks.frameCreated` connects `TDextrelMain::FirstPainted` to `QCoreApplication::exit(0)`. That stops the event loop without ever closing the window, so any close handling the frame or its merged form window does never runs. I am also changing how `TFormViewForm::ShowMenusInFrame` handles the frame's File menu: it now takes the menu off the bar and puts it back, rather than hiding it. That makes a real close worth exercising from outside. I am adding a new variable giving a delay in milliseconds. When it is positive, `frameCreated` starts a `QTimer::singleShot` with the frame as its context object. When it fires, it calls `frame.close()`, which goes through the normal close event. Because the frame is the timer's context object, the callback is dropped if the frame is already gone.

Before closing, the callback writes "closing" and flushes stdout. Output to a pipe is buffered, so without the flush a script could see the line late, or not until exit. One limit: this is a plain assignment to `frameCreated`. Setting it together with DX_EXIT_AT_FIRST_PAINT means the later assignment wins, and they do not combine. The header comment documents the new variable next to the others. A test should check that "closing" appears and that the program then exits normally after the close.